The screen-fit checks are about to cover every dialog of the checks module. Some of these dialogs have forms that scroll on a short screen by design, such as the print window's customer form. Today the check reports the controls inside such a form as cut off when they are only scrolled out of sight. Meanwhile nothing checks whether the scroll area itself fits in the window. Closing a dialog after it is checked also differs from how a user leaves it, and it can touch a dialog that is already gone. The checks should judge these dialogs the way a user sees them, and close them the way a user does.

When `visible` walks up a widget's ancestors, it skips only the viewport of a by-design scroll area and keeps intersecting with everything above it. On the next step the scroll area itself is the ancestor, so its rectangle cuts away whatever lies below the fold. Any control a user would reach by scrolling is reported as hidden. I want the walk to stop at that viewport, so that inside such an area only the contents clip. The cost is that the area's own fit in the window is no longer checked through its children. So the `QScrollArea` branch of the per-widget check has to call `revisaPosicion` on the area, the same way other widgets are checked in place. The existing "needs scroll bars" check for areas that should not scroll stays as it is.

`conDialogo` closes the dialog after `mientras` with `reject()` on a `QDialog`, or `close()` otherwise. That skips whatever the dialog does on Escape, and the forms' base class handles keys itself. It also uses `d` blindly, although `mientras` may have closed or destroyed it. I'll hold the dialog in a `QPointer`, send it an Escape key press if it is still visible, and fall back to `close()` if it is still open after that. The header comment should then say it closes the dialog as the user leaves it (Escape, else its close box).

Edge cases: a dialog deleted inside `mientras`, and a dialog that ignores Escape, which `close()` then handles. A test should open each checks dialog, with long names and RFCs in the data. It should list `scrCliente` as scrolling by design, so that the form's lower fields are not flagged while the form itself still has to fit. Each dialog must come up and be closed again.